Rewriting product-dialect date literals such as #2009-04-01# or #4/1/2009# into SQLite's quoted dates has gone wrong once: a hash-enclosed number too large for an int raised a failure out of the conversion instead of being left alone. Any text that is not a valid date must pass through unchanged and never throw. This covers an unclosed hash, a month out of range, or an overlong number. Also, statements with no hash at all should come back as the caller's own text, without a copy, since most statements are like that.

Today the conversion scans a statement, skips quoted spans (with doubled quotes inside them), and turns #...# dates into 'YYYY-MM-DD'. Text that does not read as a date, like #1#, stays as it is, and the existing RewritesOnlyDatesOutsideQuotes test checks that. The weak spot is reading the number parts. At some point a digit run like 99999999999999 did not fit an int, and the failure escaped to the caller. The caller only wanted a statement and had no reason to expect an error. The fix I want is to read each part with a bound and treat overflow as "not a date", the same as any other malformed literal. Wrapping the call in a catch would also hide the failure, but it keeps exceptions as control flow inside a hot path.

Leading zeros are the edge that stops me rejecting by digit count. #0002009-004-001# must still become '2009-04-01', so the limit has to be on the value and not on the length. Other cases to pin down: two dates in one statement, in both the ISO and the m/d/y form. A non-date followed by a real date, where only the second is rewritten. An unclosed hash, month 13, and a date inside quotes, which must stay put while the same text outside quotes is rewritten.

I'll write these as one parameterised table. Each row carries a name and is printed by that name, so failures read clearly. The overflow row gets a comment saying why it exists. Separately, a statement with no hash should come back as the very same object, and the scratch buffer should stay empty. That pins the no-copy path, so a later refactor can't quietly start copying every statement.